The evaluate command works out, inside the command itself, whether a condition or capsule holds on each bar. Other parts of the program need that same per-bar answer, so it should come from the conditions library. The command's dated 1/0 output must stay exactly the same.

Today runEvaluate loops over the series bars. On each bar it resets workspace.evaluation to a fresh EvaluationContext, sets evaluationBar, and calls evaluateCondition or evaluateCapsule depending on whether a condition was given. It then writes the date and ",1" or ",0". Because that loop lives in the command, nothing else can ask the same question without copying it. I am moving it next to evaluateCapsule as one template that builds a local context per bar and returns a vector of uint8_t. I give it two named overloads, one for Condition and one for ConditionCapsule, rather than exposing the template. Each bar still starts with no open position, as the header comment will say.

The command then computes the holds once, before the loop. It only formats dates against holds[bar], using size_t indices instead of the old int casts. One side effect is that workspace.evaluation is no longer written. I need to check that nothing after runEvaluate reads it. The holds vector is sized from inputs.bars, but the printing loop walks workspace.series().bars, so those two have to be the same length. The header needs vector included. A test should pin the CSV and JSON output for both the condition and capsule paths, including an empty series.